The main window shows counters but gives no view of how each step of the last pass went, or of when the next pass will run. Operators want a per-step result beside the counters (logs, queue, events, dashboard, rates) plus the time of the next pass, so they can tell at a glance whether the job is healthy.

The main-window test already runs a pass through the start button. It then checks that the timer interval equals PassRunner::kIntervalMs, that cmdIniciar is enabled again, and that the mnuConfig action is disabled. Nothing in it covers the step results or the next pass. The overview panel gets its own unit test, which covers "-", "falhou", tooltips and "Em andamento". So in this window test I only need to confirm that the panel is wired in and receives state after a real pass.

The panel probably updates only when the end of the pass is reported, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for lblProximaPassagem to start with "Próxima: ". This also shows that the next pass was scheduled and nothing is still running. After that I check that every step label, lblEtapa_logImport through lblEtapa_rates, reads "ok". I avoid matching the exact time, since it depends on the clock.